When a stop control reaches the monitor service before its status handle has been stored, the stop is never reported to the service manager, so the manager waits on a service that has already given up. The early stop must be reported under the real handle, with no running report and no watch loop.

Today monitor_service_main assigns monitor_status.handle straight from RegisterHandler. The dispatcher can call monitor_control_handler before that returns. The handler then flips the state to stopped and reports through a handle that is still null, so the manager never receives that report. Afterwards the compare_exchange from start-pending to running fails and the function returns quietly. Nothing valid ever tells the manager the service stopped. The existing test only checks the final state and that no attempts happen, so it misses this.

I want to keep the registered handle in a local, store it atomically once it is non-null, and make handle an atomic because the handler thread reads it. Then I call ReportStatus unconditionally, so it reports either running or the early stop, under the real handle. I drop the early return. That means run_watch_loop is still entered with a stopped state, so I should confirm it exits without any attempts. The reads in ReportStatus also need load(). The test should check four things: the last report is SERVICE_STOPPED, it went through the fake's 0x5151 handle, no report ever says running, and there are zero attempts.